The mouse wheel does nothing in the UI layer today. On a desktop build, the settings, Wi-Fi and file lists can only be scrolled by dragging with the pointer, which feels broken. The wheel should scroll the innermost scrollable view under the pointer. A table moves by fixed steps, clamped to its content. A picker moves one row per step and tells its delegate. Views that do not scroll, and a table already at its end, should ignore the wheel. It should also do nothing while interaction events are being ignored.

A table scrolled to its end that is then made taller, for example when it is turned back to portrait, must not show empty space below its last row.

Right now Window only knows about touches, through sendTouch. A wheel notch has nowhere to go. TableView scrolls only through a finger drag, which ends in setContentOffset and layoutRows. There is also a related flaw: TableView::boundsSizeChanged only calls layoutRows. A table scrolled to the bottom in landscape and then made taller keeps its old offset, so the space past the content stays visible.

For delivery I want a Window-level entry point, scrollWheel, that takes a window point and a notch count. It hit-tests that point, then walks up the superview chain from the hit view. Each view gets a chance to consume the wheel, and the first one that consumes it wins. This gives "innermost scroll view under the pointer" for free. Over a row, the hit lands on the cell's label, the walk climbs through the cell, and the table takes it.

A virtual scrollByWheel on View that returns false by default is simpler than sending synthetic touch drags. Drags would risk selecting rows and would need gesture timing. TableView overrides it. It adds notches times a wheel step constant to the y offset, clamps the result between 0 and maxOffsetY, and returns false when nothing changes. That lets the wheel fall through at an end and report "nothing scrolled". It also clears any touched-row highlight. Setting the offset through setContentOffset reuses layoutRows, so rows scrolled into view get realised just as they do with a finger.

PickerView needs its own override too, moving one row per notch and notifying the delegate. That lives in another file and still needs a look. Window::scrollWheel returns false for zero notches or while Application is ignoring interaction events. It calls layoutIfNeeded before hit-testing so that frames are current.

For the taller-table case, boundsSizeChanged should clamp the offset to maxOffsetY before laying out rows. It sets the bounds origin directly, which presumably re-enters boundsSizeChanged. The second pass finds the offset in range, so it terminates.

The test builds a 20-row table, 880 points of content, and scrolls by a few steps both ways. It checks clamping at 0 and at max_y. It checks that a further notch at the end returns false, that the last row's cell exists after scrolling, that nothing gets selected, and that ignored interaction blocks the wheel. A picker laid over the table should take the wheel one row at a time. One step picks row 1, five more steps clamp at row 2, and a further step reports nothing. The table's offset must stay untouched throughout. A plain view under the pointer scrolls nothing. Finally, making the table 800 tall while it is at its end should pull the offset back to 80 and realise row 1.